Files dropped onto the main window are accepted during a batch conversion when it is between two rows, because the chaining timer is waiting and no conversion flag is set. Adding files then empties the results and shifts the rows still to be converted. Drops must be refused for the whole batch, pauses included.

Right now dragEnterEvent accepts a drop whenever FConverting and FAddingFiles are false and the mime data holds files. FormCloseQuery already knows that a batch also runs while FTimerConvertAgain is active between two rows. It checks both conditions inline, and its comment explains why. The drag check never learned this. So in the pause between rows a drop gets through and AddFiles runs, even though the Add button is switched off. I will put the "batch is under way" test into one method, BatchRunning(), declared in the header next to Converting(). FormCloseQuery and dragEnterEvent will both use it, so the two checks cannot drift apart.

Refusing in dragEnterEvent alone is probably not enough. A drop could still arrive by another path, or the timer could start after the drag entered. So AddFiles returns early while BatchRunning() holds, and a comment says why. A test should drop files, or call AddFiles, while the timer is active and FConverting is false. It should then check that the rows and results stay as they were.